For a car under race direction, every counted lap rebuilds that car's whole lap list from scratch and marks it as new. In a 24‑hour race, a car has a very long list, so each lap rewrites all of it, and the display probably treats it as a new list and redraws it fully. A counted lap should add just the one corrected lap time at the end. The full rewrite should happen only when the earlier entries really change, for example after a decision. The corrected times and their "*" marks must stay right.

Today `countedLap` writes the lap to the position grid and then, if `m_directed[r]` is set, calls `applyDecisions(r)`. That function runs `correctCar` over all counted laps and the decisions in force. It clears `row.legende`, bumps `legendeRevision` and appends one entry per corrected lap, with a "*" for clock restart, resume or estimated. So a long race costs a full rebuild, plus a revision change, on every lap. `countedLap` has probably already appended the raw entry for the counted lap to `legende`. For a directed car that entry is not the corrected one, so I drop it with `removeLast` before correcting.

I'll give `applyDecisions` a `newLap` argument that defaults to false, so the decision paths keep rebuilding fully. When it is true and the corrected list is exactly one longer than `legende`, I append only the last corrected lap and leave the revision alone. Any other size means the correction reshaped earlier laps, so I fall back to the clear-and-rebuild path with the revision bump. A lap that follows a struck one takes the struck time into itself, but it still adds one entry, so the fast path covers it. I pull the text format into one lambda so both paths write the same string. The header comment should say what `newLap` means.

Tests should check the full `legende` after a decision with struck and later laps. They should also check that split laps from an "add" decision carry "*", since their parts are guesses.